Two libraries in the installation file can name the same database, whether as one SQLite file or as two PostgreSQL connection strings that reach one server database, and nothing stops it. Each library would then treat the other's rows as its own, and a move between them would delete what it just created. Loading the installation should refuse this with a clear message.

The server move lock already works out where a connection string leads. Its file-local placeOf reads libpq's defaults with PQconndefaults, then overlays what PQconninfoParse gets from the string, and returns "postgresql://host:port/dbname". When no dbname is given it uses the user name, since libpq does the same. If the string cannot be parsed, the result is "postgresql:" plus the raw text. The installation loader now needs the same text, so that it can compare each server library with the ones read before it. I am moving this logic out of the anonymous namespace into the server-connection file as ServerDatabasePlace, declared in its header next to ServerDatabaseOf. ServerMoveLock then calls the shared function. I would rather not copy it, because if the copies drifted apart, two strings could compare as different while reaching one database.

Installation::load compares a databaseIdentity built from ServerDatabasePlace for server libraries, or from DatabaseFileIdentity for file libraries. Tests should check that "dbname=x" and "host=H port=P dbname=x" match when H and P are libpq's defaults. They should also check that a missing dbname falls back to the user, that an unparsable string still gives a stable text, and that load fails when two libraries name one database.